When tarnwick runs a design simulation on a terminal, it only prints the phase name ("design simulation") and then stays silent until the phase ends. For long simulations the user cannot tell whether anything is happening or how far the run has got. The simulation phase should report its progress on the terminal while it runs, showing how many edges have been simulated. This should only happen when standard error is a terminal.

The terminal test today builds design f.v with the default parameters. It checks that the terminal shows "s  design simulation" and "s  interleaver -> deinterleaver pair", each ending in a carriage return and line feed, and that the lock is held until the report is out. Nothing in it checks what is shown while the simulation runs. With the default build the simulation probably finishes too fast for any progress update to appear, so a progress check would be flaky.

To make progress reliably visible, I build the design with larger parameters, passing "--set I=20" and "--set J=100" to the make step. I expect this to give about 114,000 edges and a run of a few seconds. That is long enough for at least one progress line to be printed, and short enough to keep the test fast. I could shorten the progress interval instead, but that would test a different setting than users actually get. The comment above the test should give the reason for the bigger build.

The test should then look in the terminal output for a progress line. It should begin with "s  design simulation: " and contain " edges (". I am not pinning exact counts or the text inside the parentheses, because those depend on timing. The final "s  design simulation\r\n" line must still appear, so the progress line is probably rewritten in place and then replaced by the finished line. The reporting code itself has to change to emit these updates only on a terminal.